The run-mode poller mishandles long refresh periods. An element's refresh period can be set to anything up to 2^32 − 1 ms, about 49.7 days. But any period longer than 2^31 ms, about 24.8 days, is read again far too soon, as if its deadline had already passed. Every period in the allowed range should be honoured in full, so an element is never read before its period runs out. Polling must also keep going normally after the system has been up for more than 49.7 days.

The poller keeps each element's next deadline in a 32-bit millisecond field, wL_Fresh. The tick source returns the low 32 bits of steady_clock's millisecond count, so it wraps after about 49.7 days. To survive that wrap, RunPoller::Due casts now − wL_Fresh to a signed 32-bit value and treats the element as due when the result is positive. RunPoller::NextFresh adds the refresh period to now modulo 2^32, using 1000 ms when sI_Refr is 0.

The signed-difference trick only works when every deadline is less than 2^31 ms away. sI_Refr is an unsigned 32-bit period, so a user can set 0x80000001 or 3000000000. NextFresh then produces a deadline more than 2^31 ahead. The difference now − wL_Fresh wraps to an unsigned number below 2^31 whose signed reading is positive, so Due reports the element as due at the very next tick. The period is silently cut short. There is no way to fix this inside 32 bits: the compare must give up half the range to tell "ahead" from "behind", and the period field uses the full range.

I could clamp periods to 2^31 − 1, but that changes what a stored configuration means. Keeping a separate wrap count would spread complexity through every record. Instead I'll widen the tick to 64 bits. ITickSource::TickMs returns std::uint64_t, and SystemTickMs stops truncating the steady_clock count. The wL_Fresh fields and the OutputClick pointer to them become 64-bit too. With that, Due becomes a plain wL_Fresh == 0 || now > wL_Fresh. NextFresh returns now plus the period without any modulo, while sI_Refr stays 32-bit. A 64-bit millisecond counter will not wrap within any real uptime, so the wrap-aware comparison can simply go. The header comments for Due, NextFresh and ITickSource should say this rather than mention the wrap.

Edge cases need care. A deadline equal to now is still not due: the comparison stays strict. A deadline of 0 still means "read at the next tick". NextFresh must carry past 2^32: 0xFFFFFF00 plus the default 1000 gives 0x1000002E8, and plus 0xFFFFFFFF gives 0x1FFFFFEFF. A tick just below 2^32 must keep polling in even steps past that point rather than stalling or bunching reads. Anything else that stores or compares wL_Fresh probably needs a look for leftover 32-bit types.

In the test file, FakeClock and the ReadTimes helper move to 64-bit values. ReadTimes's loop condition becomes a plain clock.now < end instead of the signed difference. I'll rewrite the Due table around 64-bit values. The cases should cover deadlines past 32 bits with ticks before, at and after them. They should also check that a deadline more than 2^31 ms ahead still counts as ahead, and one more than 2^31 ms behind still counts as behind. The wrap test becomes a check that polling starting 4096 ms before 2^32 keeps a steady 1100 ms spacing, without casting the differences back to 32 bits.

The key new test targets the reported bug. For the periods 0x80000001, 3000000000 and 0xFFFFFFFF, it reads a button once at the first tick. It then ticks at 100 ms, 1000 ms, 0x7FFFFFFF, 0x80000000, period − 1 and exactly the period afterwards, and expects no second read at any of them. One more tick at period + 100 must produce the second read. Each run should reset the calls and the clock so the cases stay independent.